The Korean rule tests refer to token classes by bare numbers: 4, 7, 9, 10, 22, 24, 33 to 37 and more. The same applies to unit and domain table rows: 91, 75, 21, 59. A reader can't tell what a test exercises without looking up a class table, and the comments tie rules to class ids that no longer line up with the literals beside them. If the class numbering or the unit and domain tables change, these tests break or quietly test the wrong thing. The tests should name the classes and table rows they mean, so they read clearly and survive renumbering.

Today the Korean tests build tokens with literal class numbers. In ConvertRulesOnALoneToken, 4 is a number word, 7 an operator word, 9 the decimal point, 10 decimal digits, 1 a plain word and 3 punctuation. MergeCallbacks checks that merging 4 with 22 gives 22 and 5 with 22 gives 24. The verbalise dispatch test passes 35, 14, 18, 32 and 6, but its comments speak of "class 9's rule", "class 10's rule" and so on. That is a second numbering laid over the first, which makes the test hard to trust. The end-of-list test picks table rows 91 and 75 and hard-codes 21 and 59 for "KM" and "H". The finish-pass and classify tests expect 34 to 37, 3 and 4.

The names exist now. The shared ones are CLASS_CARDINAL, CLASS_NEGATIVE, CLASS_RANGE, CLASS_WORD, CLASS_PUNCTUATION and CLASS_NONE. The Korean ones are KO_CLASS_MONEY, KO_CLASS_NEGATIVE_MONEY, KO_CLASS_SYMBOL, KO_CLASS_DECIMAL_POINT, KO_CLASS_DECIMAL_DIGITS, KO_CLASS_SPELLED_LETTER and the rest. Other language tests, such as the Portuguese, Italian and token tests, are moving to the same style, so Korean should match.

I keep the test cases exactly as they are and only swap literals for names. Where a table needs short rows, I use local aliases such as NUMBER, OPERATOR, LETTER, PERIOD, SPACE and NONE, declared as const uint32_t, so the rows stay short. I'll check that each number maps to the intended name and not just a plausible one. For example, 7 is the operator class, so "퍼센트", "더하기" and "앤드" get KO_CLASS_SYMBOL. 35 is the spelled letter and 36 the spelled digit. 33 is the initial and 34 the initial period. 37 is the space class. I'll also rewrite the dispatch comments to name the rule by what it does: the alphanumeric rule, the time rule, the web address rule, the date rule and the range rule. The misleading second numbering then goes away.

The table rows need more care than the classes. For the edge test I want the last row of the unit and domain tables, so KO_UNIT_COUNT - 1 and KO_DOMAIN_COUNT - 1 say that directly. I assume those counts exist as the table sizes. If they don't, that needs checking. For the "KM / H" case I look the rows up by symbol in KO_UNIT_SYMBOLS with a small lambda that returns -1 if a symbol is missing. This is better than keeping 21 and 59, which go stale when a unit is inserted, and better than adding a named constant per row. The expected "시간당 킬로미터" still checks that the lookup found the right units. The lambda needs strcmp, so the file must include cstring or get it through another header.

Some edge cases need watching. The class loop over 0 to KO_CLASS_COUNT still covers every class, and only the table_index choice changes. The splitter test's CLASS_NONE and CLASS_WORD stand in for 0 and 1, and I assume those are their values. The vector comparisons of classes keep their element type as uint32_t, so the named constants compare cleanly. The ko_merged_class expectations drop the u-suffixed literals for named constants of the same type.

None of this should change what the tests pin down. Number words convert or stay as words, operators render or stay silent, and merging a negative with money gives negative money. Each verbalise rule is found by its own class. The end-of-list rules don't misbehave at the last table rows. The finish pass cuts spelled text by character and keeps join states. The classify dispatcher gives spaces and punctuation their classes. If the values behind the names are right, every assertion holds as before, and a later renumbering only touches the header.